On PostgreSQL, the retention indexes are built by plain CREATE INDEX statements inside a schema-addition transaction. On a large table that build blocks writes to the table and runs into the request time limits, which can stall serving nodes or fail startup. We want those indexes built without holding up the table's reads and writes and without a request's time limit. Only one node should build at a time. A build that an earlier node left interrupted should be noticed and redone. SQLite deployments should keep working with the same list of indexes.

Today the retention indexes are plain "CREATE INDEX IF NOT EXISTS" strings among an addition's statements. apply_additions runs them in database.transact under TransactionLock::schema, so on PostgreSQL the whole build happens in one transaction under the usual wait limit. A plain CREATE INDEX takes a lock that blocks writes to the table for the whole build. On a big auth_sessions or refresh_tokens table that means serving nodes queue behind it, or the build gets cut off by the deadline.

The fix is CREATE INDEX CONCURRENTLY, and that cannot run inside a transaction block. So it cannot go through transact or a SqlSession at all. I'm giving Database a build_index(name, definition). On PostgreSQL it opens a connection of its own, because it sets statement_timeout and lock_timeout to 0 and those settings must not leak into pooled connections. Its deadline is kSchemaWorkLimit rather than limits_.wait. To keep one builder at a time, I take the session-level pg_advisory_lock on TransactionLock::schema_additions and keep it for the whole build. That is a session lock, not a transaction one, because there is no transaction. A node that gets the lock after another finished then sees a valid index and returns. The check queries pg_index joined to pg_class on the index's oid, matched by relname, restricted to pg_table_is_visible. If the index exists and indisvalid is true, it is done. If it exists but is invalid, an earlier concurrent build was interrupted, so I run DROP INDEX CONCURRENTLY IF EXISTS and then create it. If no row is found, I create it directly. I'm deliberately not using CREATE INDEX CONCURRENTLY IF NOT EXISTS, because that would silently accept an invalid leftover. The lock goes when the connection closes. I still need to look at how the connection is released, so that the lock doesn't linger on a pooled connection.

SQLite has no concurrent build. There, build_index just runs CREATE INDEX IF NOT EXISTS in its own writing transaction with the long deadline. The index list becomes SchemaIndex name/definition pairs passed as a separate field of SchemaAddition. apply_additions needs reworking so the short recording transactions retry in small tries (in_short_tries, backing off while is_database_busy holds), and the indexes go through build_index. The session interface also gains try_hold and has_table for that flow. On PostgreSQL, try_hold uses pg_try_advisory_xact_lock and refuses reading transactions; has_table uses to_regclass.

Tests should cover three cases. First, an already valid index is left alone. Second, an invalid index is dropped and rebuilt. Third, two nodes calling build_index at once produce one valid index and no error. On SQLite, calling it twice should be harmless.